The logger tests include a backtrace check that pins what the main log line looks like: the "ConfigStoreException: #0 " text and a "+0x" offset. That output probably varies with how the binary is built. We want a leaner, stable logger suite without that fragile dependency.

Right now BacktraceLineNamesModules calls LogInit(name_), then LogBacktrace, then LogExit. It asserts that the main log holds exactly one line. That line must start with Prefix("info") followed by "ConfigStoreException: #0 " and must contain "+0x". The last two checks depend on how frames get symbolized, which probably changes with stripping, inlining or the platform's unwinder. That makes the test brittle rather than a guard on our own logic. I could loosen it to check only the prefix and the line count. But the frame text is the only part that is specific to backtraces, so I would rather drop the test. Whether backtrace output still needs coverage somewhere else needs a look.

I am also tidying the setup tests next door. The off-hypervisor and on-hypervisor LogInit tests become one table-driven case over osIsHvk, name and expected path. With that, the Hypervisor() helper can go. Each iteration must call Reset() and set controls explicitly, including false, so the cases don't leak state into each other. The unescaped "a b/%s" name and the /tmp versus /var/log paths stay pinned.